The variant code spreads its operations and internal helpers across two loose top-level namespaces, VariantOps and VariantRules. Its shared internal header also looks like a public one. Both should sit under one project namespace, and the internal header should be clearly marked private. This keeps the global namespace clean and stops outside code from relying on internals.

Right now the public header declares the operator implementations (Add, Subtract, Equal, Less, LessOrEqual and the rest) in a top-level namespace VariantOps. The hidden-friend operators in Variant call them through that name. The implementation files include "vcl/variants/Access.h" and pull in a second top-level namespace, VariantRules, which holds helpers like CastError and KindOf. Neither name is scoped to the project, so either could clash with other code. Nothing marks Access.h as internal-only either.

I'm folding both namespaces into mox::variants rather than keeping two nested ones. The split between public operations and internal rules already depends on which header declares them, so a second namespace name adds nothing. The header becomes Access_p.h. Every file that includes it needs updating, along with its using-directive. The out-of-line definitions in the comparison and arithmetic files get qualified with mox::variants::, and the friend operators in Variant call through the new name. Any other callers of VariantOps or VariantRules probably still need a look. Behaviour should not change at all, so the existing operator tests, including Null handling in Less and LessOrEqual, should pass unchanged.